When a scrolling capture checks whether its join is sure, the look for the overlap recurring elsewhere in a frame compares every row pixel by pixel. It does this even though which rows are one colour is already known. That work is wasted on pages with many blank or plain rows. The check should reuse that knowledge and still give exactly the same answers.

Today StretchRecurs counts the rows that show something with PlainRow and then, for each candidate place within top..bottom, compares rows with PixelsEqual over x0..x1. JoinIsSure already holds OneColourRows tables for prev and cur, built for OverlapMisfit. So I add an optional trailing parameter, defaulting to nullptr, which leaves existing callers unchanged. The table is used only when IsFor confirms it was built for this frame, width and clamped columns. Otherwise I drop it and fall back to the pixel path rather than trust a mismatched table. Two rows of one colour are equal exactly when their colours match. A one-colour row never equals a row that is not one colour. Only when neither row is plain do I compare pixels. The shown count takes its answer from the table as well. After that, JoinIsSure has to pass &prevRows and &curRows.

The test should pin the results down. For stretches of several lengths at every start within the band, in both frames, the answer with the table must equal the answer without it. The page should get a repeated block with one blank row in a different grey, so that near-matches of plain rows are exercised. The test should also expect some stretches to recur, so the check is not vacuous, except when there is only a single column.